Colored buttons sometimes draw their picture wrongly. When only part of a button is repainted, the whole picture is squeezed into that small area unless the button was set to fit its frame. Disabled buttons with a title can also swap in a different picture looked up by that title, from a registry shared by the whole program, and such buttons then get no dark veil. We want every button to draw its normal or alternate picture across its full frame, and every disabled button to look disabled in the same way. Subclasses such as the text button should follow the same rules.

Today `paintPicture` takes the paint event's dirty rect. Unless `m_fitToFrame` is set, it draws the pixmap into that rect, so a partial update scales the entire picture into a fragment of the button. There is also `m_noScaling`, which draws the pixmap at its device-independent size from the target's top-left. `currentPicture` has a special case for disabled buttons with a title or alternate title: it looks up a pixmap by name in a static `QHash` behind `registerPicture`/`namedPicture`, and the veil is skipped whenever `m_title` is non-empty. That gives the same state several code paths and a piece of global state that any caller can change.

I want one rule: the picture always fills `rect()`, and a disabled button always gets the veil. Clipping to the dirty rect is something QPainter already does for the widget, so passing the rect in gains nothing and causes the squeeze. I could make fit-to-frame the default and keep the flag. But then the option that causes the bug would stay, and every reader would wonder when it is off. The title-keyed registry only takes effect when disabled, substituting one pixmap for another, or a null pixmap (and so the style fallback) when neither name is registered. The veil already provides the disabled look, so I am dropping it rather than moving it somewhere else.

So `paintPicture(QPainter&)` loses its rect parameter. `paintEvent` in this class no longer uses its event argument, and neither does the override in `BaseColoredTextButton`, which calls `paintPicture` and then draws its text. `currentPicture` reduces to the selected-and-alternate check. The header needs `registerPicture`, `namedPicture`, `m_fitToFrame`, `m_noScaling` and their setters removed, and the `QHash` include goes. I still need to find every caller of `registerPicture` or of the fit and scaling setters, and remove those calls. I also need to check whether anything that only fed the registry, such as a title getter on a spin view, becomes unused. Buttons that relied on no-scaling will now stretch to fill, so their size hints deserve a look.

The edge cases are a null picture, which should still return false so the style fallback runs; a disabled button with a title, which must now be veiled; and a selected button without an alternate image, which must show `m_image`. A test should repaint a sub-rect of a button, grab it, and confirm the pixels match a full repaint. It should also check that a disabled titled button shows the veiled base picture.